Several widgets each render Material icon-font glyphs into icons with their own identical helper, and they name icons by raw hex code points. These copies should go away, and icons should be named by their readable Material icon names, so there is one consistent rendering path that is easy to read.

The account glyph helper file defines `glyphIcon`, which builds a transparent pixmap scaled by the app's device pixel ratio and draws a single `char16_t` code point in `materialIconFont` at the requested size. `listedGlyphIcon` in the listed-document list is the same body, line for line. The other panels and dialogs pick among these helpers, or `moderator_glyphs::icon`, and pass bare code points such as 0xE872 with a comment naming the icon. I'm removing `glyphIcon` here, along with the QGuiApplication, QPainter and QPixmap includes it needed. Its callers in the device tile and the account card switch to `materialIcon` with names like "phonelink_erase", "delete", "lock_open" and "block".

`glyphLabel` stays in place for now, since it is a separate helper. Whether anything still uses the `account_glyphs` code-point constants needs a check. Any other remaining `glyphIcon` callers will fail to compile, which makes them easy to find. A test should pin down that every name resolves to a non-null icon at the requested size, and that an unknown name behaves in a predictable way.